Step 7 places each hole point, and for every point it searches the reference lines for the nearest one. That search is slower than it needs to be, and Step 7 has to stay within 1.3x of placing the points alone. The search should cost less per point and still pick exactly the same line and distance. Ties must still go to the lower line number, unreadable lines must still be skipped without renumbering, and the sentinel limit must still hold.

Right now nearestLineSearch takes the vector of optional Line3 and walks it again for every point. Each entry gets an emptiness check, the origin and direction come out of the struct, and the comparison branches. Step 7 reads the lines once, at j == 1, and then searches them for thousands of points. So the layout can be built once and reused. I plan to put each coordinate of origin and direction in its own array, leave the empty entries out, and keep the 1-based numbers and the lines themselves alongside. Then one pass over the arrays gives a point's squared distances to all lines without branching. The loop needs to be tight enough for the compiler to vectorise it. A faster inner loop that still takes the optional vector would keep the per-point skipping and unpacking, so I'm not doing that.

The old overload stays, and probably just builds the table and delegates to the new search. matchHolePoints and the benchmarks will build the table with lineTable. Some behaviour has to survive the change. The strictly nearest line wins, and equal distances keep the lower number, even when the equal lines fall in different blocks. Nothing at lineSentinel distance or farther is ever chosen. A test should use forty lines with one missing, and cover a tie, a later nearer line and an earlier nearer line. It should check the id, the distance and the returned line.